Several test files have drifted from the project's formatter output. Line breaks sit where the column limit no longer forces them, and trailing comments are out of alignment. A formatting check or a contributor running the formatter would churn these files. The tests should match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

In the Qt fonts test, the case list for PointTenthsBecomeRoundedPixelsAtTheGivenResolution is wrapped so that the braced initializer continues under its first case, just after the opening brace. The formatter, at its apparently wider column limit, instead wants to break after `for (const Case& c :` and put the whole list on one indented line. In AmpersandIsAPrefixUnlessNoPrefix, the trailing comments on the two expectations are padded to a column that is out of line with the formatter's alignment. These are whitespace and line-break differences only.

The fix is to take the formatter's output as it is, not to hand-tune the layout, since hand-tuned layout would just drift again. The same cleanup probably applies across the other test files: loop case lists, comment alignment, collapsed short lambdas and one-line helpers, long EXPECT lines split, and include order. No test values change. The check is that the tests still build and pass, and that running the formatter over these files produces no further edits.